Tests have no way to confirm that the shipped data is complete. A missing asset just makes a read quietly return nothing, so a forgotten file goes unnoticed. A test needs to watch every name the program tries to read and learn whether each one was found, whether it came from the pack or from disk.

Right now fileOpen resolves the name through filePath and calls fopen. fileLoad tries filePackLoad first, then falls back to fileOpen with mode 1. Nothing records which names were asked for. I want a single optional callback, set once and cleared with null, that receives the name and a found flag. It should only cover reads: mode 1 in fileOpen, and fileLoad. Writes and r+b opens are not about shipped data. Empty or null names are skipped, since they never refer to a real asset.

The catch is that fileLoad calls fileOpen internally, so hooking only fileOpen would miss pack hits and would also fire twice if fileLoad reported too. So I'm moving the real open into a static openPath helper. fileOpen calls it and reports. fileLoad reports a pack hit as found, then uses openPath directly and reports exactly once. A test should check that a pack entry, a disk file and a missing name each produce exactly one call with the right flag. It should also check that mode 2 opens produce no calls.